On the Kivo 5630 the pan-tilt setup has two gaps. When extdev.conf already names the wanted head drivers, the camera sends nothing, even if its head was moved to the other serial port. That leaves Extdev.Camera1 and the Pelco unit stale. A camera configured from the administration program's device record should also end up with the right port, head unit and per-port drivers. Wanted: a call that changes nothing sends nothing and does not wait, and any change to port, unit or driver reaches the camera. That includes a port change with unchanged drivers.

Right now the existing test calls SetPanTiltDriver a second time with the same drivers and expects no POST to ServerManager.srv. But it passes onPort2 while the earlier call used noPort. It therefore codifies that a changed camera port goes unsent as long as extdev.conf already names the drivers. The skip decision looks only at the driver names in the file. The camera's port and its unit on the bus are ignored, so moving a head from one port to the other with the same drivers leaves the camera pointing at the wrong port. I want the skip to apply only when drivers, port and unit all match what the camera already has.

So I am changing the "nothing is sent" test to repeat the exact earlier call, with noPort again. I am also putting a bound on it: under five seconds. An unchanged configuration should return promptly and not sit through any reboot or settling wait. Next to it goes a test for the moved camera. extdev.conf says kalatel and pelco, and Extdev.Camera1 is set to 0 through the simulator's setparam. Then I call with drivers {6, 5}, the camera on port 2 and unit 4. The expected sequence is the whole thing: a set_purposeport for both ports, then Camera1=1 with Pelco CamId1=4, then both driver variables, then the reboot. Once anything differs, the full configuration goes out, not just the changed piece. That keeps the driver's write path a single sequence rather than a set of partial updates.

The other path is the administration program's CDeviceRecord::SetPanTiltDriver. It builds the three arrays from the record. Today the per-port array is declared with two elements, and the per-camera arrays with kMaxCameras. The test calls use ten-element arrays throughout, so a model that reads past element 1 of the port array would probably read beyond it. I am sizing that array to kMaxCameras, zero-filled past the two COM entries. I am also renaming the three arrays to portDriverTypes, cameraPorts and cameraUnits, because "ports" and "drivers" read backwards from what they hold. The comment will state that one-camera models use element 0 of the per-camera arrays.

To cover that path end to end, the new test loads the real Kivo5630 driver through CDeviceDriver from VIGIL_PROGRAM_DIR. It fills a CDeviceRecord pointing at the simulator's FTP and HTTP ports, with Com1Driver 0 and Com2Driver 5 (Pelco). Camera 0 is on port 2, unit 3. Camera 1 is given values the one-channel model must ignore. Only port 1 gets a purpose, since port 0 has no driver. The expected values are Extdev.Camera1=1 (zero-based, so the second port), Pelco.CamId1=3, Driver0 none and Driver1 pelco, and then the reboot. I am checking both the logged POSTs and the resulting simulator parameters and extdev.conf contents. The file is seeded with "none" on both lines first so the change is real.

Edge cases to keep in view: a port value of 0 means no head, and it must not produce a purpose or a camera-port variable. Port numbering differs on the two sides. The record says 1 or 2, while the camera's Extdev.Camera1 is zero-based. Elements beyond the model's camera count must be ignored, not rejected.

The test file needs the DeviceDriver and DeviceRecord headers. The driver itself probably has to read the current Extdev.Camera1 and Pelco unit before deciding to skip; I still need to check how it queries those from the camera.